When reading a text file line by line, a read that fails part-way through currently looks just like the end of the file. The caller gets the first part of the file and believes it is the whole, with nothing to tell it otherwise. What is wanted is for such a failure to end the stream where it happened and to be detectable afterwards, with the reason available through the runtime's file error text. A stream that only reached the true end must still read as not failed. This matters because a silently truncated file gets processed as if it were complete.

Today ReadFromFile notes the error through NoteFileError but then returns 0. To the line reader a 0 means end of file, so AtEnd and ReadLine stop cleanly and the stream looks fully read. I want ReadFromFile to return a distinct value, kReadFailed. The LineBuffer should record that in a failed field and stop reading the file for good, so there are no retries. The lines read before the failure still come through, the last one cut short, and then EOF. I don't want the read error raised at each read site, because callers already loop on EOF. A sticky flag they can ask about afterwards keeps that loop unchanged.

The buffer sits inside TextInputStreamObject, so the new field has to line up with readFailed. I'd pin that with a static_assert on its offset. TextInputStreamReadFailed reads the flag straight from the buffer without checking the handle, so it still answers after the file field is cleared. A nil stream gives false.

The test should write about 3000 bytes of CRLF lines and read one line, which pulls the first 1024-byte buffer in. Then it closes the handle underneath the stream and reads until EOF. I'd use a closed handle because under Wine a locked byte range still reads, so a lock can't force the failure. The result should be exactly the first kilobyte, its last line cut short, plus a line end. The test should also check the failed flag, ERROR_INVALID_HANDLE, non-empty error text, and that a normal full read ends unfailed. The pure line-reader tests probably need a failure offset too, so they can check that ReadRest stops the same way.